Weekly usage counting only takes raw rows, one use at a time. Now the connector can also read from a daily summary, where each row already carries a number of uses for one teacher, feature and time. The counter needs to accept such a row with its count. Totals, the per-slot limit and the overflow handling must come out exactly as if the uses had been added one at a time.

At present WeeklyUsageCounter::Add counts one row and bumps rows_ by one. WeekCounts::Add probes for the teacher/feature slot. If the slot exists, it either increments uses while below slotLimit or increments usesBeyondSlots for that key. Otherwise it fills a free slot with uses 1 and grows once used passes seven tenths of the table. I will give both Add functions a uses count, defaulting to 1 in the public one, so existing callers keep compiling. rows_ becomes a sum of uses, and its comment should say that.

The inner Add can no longer do a simple increment. It has to put min(slotLimit - uses, count) into the slot and send the rest to usesBeyondSlots. That way a slot limit set lower than the default, used to try that table, still splits a bulk count the same way single adds would. A count of zero must not claim a slot, because uses 0 marks a free slot, so it returns early. A new key should grow the table before inserting and then retry, rather than filling the slot first and growing afterwards. The slot's uses stay 32-bit, so the amount added is clamped before the cast. Tests should check three things: adding n at once equals n single adds across the slot limit, a zero count leaves used unchanged, and insertion across a grow keeps all counts.